When the sleep watcher cannot register its D-Bus match, or the login manager refuses a sleep delay, the log line joins our explanation and the D-Bus error text into one long string. In a narrow log window that line is hard to read. The explanation and the reason should read cleanly, with the reason able to go on its own line, the same way other log messages are being reworked.

Right now SleepWatch::Start and TakeInhibitor build a single std::string for WriteLogLine: a fixed lead-in ending in ": " and then error.message. When the D-Bus message is long, it runs on past the width of the log window with no sensible break. Other callers are moving to WriteLogMessage, which takes the message as separate parts, so the reason can probably wrap onto its own line when both do not fit. The save-failure reporter and the texture cache already pass a lead-in ending in a colon plus the detail as the second part, so I'll do the same here. I'll drop the trailing space from each lead-in and pass error.message directly, rather than keep hand-joining strings or adding my own wrap logic in this file.

Nothing else about the behaviour changes. Start still frees the error and returns nullptr. TakeInhibitor still frees the error and then sets m_holding from m_inhibitor. I still need to check that WriteLogMessage accepts a const char* element such as error.message. A test should pin down two things. A failed add_match produces one log entry with both parts. A failed inhibitor call logs the reason and leaves m_holding false.